The pane controllers mix two member-naming styles. Some members use a leading underscore (`_loop`, `_openPanel`, `_question`, `_ownDefaults`) while others next to them use a trailing underscore (`alive_`, `panelEndObserver_`, `sheetEndObserver_`). In DictionaryController the run loop, dialogs, sheets, worker, defaults and cached images should follow the trailing-underscore style, matching the sibling controllers. That keeps the code consistent and easier to read. Behaviour must not change.

Right now DictionaryController's header declares `_loop`, `_openPanel`, `_question`, `_importSheet`, `_updateRun`, `_ownDefaults`, `_daruzImage` and `_kepImage`. In the same block sit `alive_`, `panelEndObserver_` and `sheetEndObserver_`. These members, the ones tied to the pane's lifetime and to dialog state, already carry the suffix style, so the class reads as two conventions side by side. SkinController and PCTController also have a run loop, dialogs and defaults, and I am renaming them the same way so all panes agree. In this header the others are the view and widget pointers (`_view`, `_updateNow`, `_updateStatus`, `_parentWindow`) and the plain data (`_dictArray`, `_loaded`, `_importDirectory`). I leave those alone for now to keep the edit narrow, and they can follow separately.

This is purely a rename. The source file has to change with it: the constructor that stores `panekit::host_run_loop()`, `stop_work`, `ready`, `image_value`, `user_defaults`, `addDictionary`, and probably the later import and update paths that use `importSheet_` and `updateRun_`. Order matters in `stop_work`: the sheet, the update run, the alert and the panel are reset in that sequence so each worker can clean up. That sequence has to stay the same. Any code or lambda I haven't checked that names the old members will fail to compile, so the compiler acts as the check. No new test is needed beyond building all the panes and running the existing ones, which should pass unchanged.